Starting the program builds every long-lived window up front, including the control panel. Many sessions open that panel late or never, so this slows startup for nothing. The control panel should be built only when it is first needed. Everything that depends on it must still behave as before: the live-view status text, keeping the panel on top of the board, list mode, and taking over the board state. The tests that drive the panel must keep working and should build it on demand. Until the panel is first opened, no panel should exist.

Today `Program` constructs the `ControlPanel` in its constructor, right after the scoreboard and the bout entry dialog. It keeps the result in a public raw pointer, `panel`, which is owned by the scoreboard as Qt parent. The host gets the pointer, the `PanelKeeper` gets it for every window it watches, and `start_live_view` writes the live URL or problem text straight into it. The panel bout tests use the same public pointer everywhere. The `Rig` helper shows and hides it, finds buttons by object name and double-clicks `pnlKaempfeListe`; one test reads `list_mode()` through it. The standalone tests bind a `ControlPanel&` to `*program.panel`.

Building the panel later means the pointer can no longer be a public field that is always valid. I make it a private `panel_` that starts null. I add an accessor, `control_panel()`, that builds the panel on first call and returns a reference, plus `panel_built()` for callers that must not trigger the build. I prefer this to keeping the public pointer and letting callers check for null. A test or caller that dereferences a null pointer would crash, while an accessor that builds on demand keeps each call site a one-line change. The host gets a callback that takes a build flag. `show_control_panel` asks it to build, while `list_visible`, `anzeige_uebernehmen` and `zeit_uebernehmen` only look at a panel that already exists.

State that used to be pushed into the panel at construction time now has to wait for it. The live-view text is the clear case, because `start_live_view` runs in the `Program` constructor, long before anyone opens the panel. So `Program` remembers the last text and its problem flag, and replays them when the panel is built. The `PanelKeeper` splits into `watch(window)` and `set_panel(panel)`, so that the scoreboard and its later-built windows can be watched before any panel exists. Its filter then has to tolerate a null panel, which I still need to confirm in its implementation.

Here, in the panel bout tests, the work is mechanical: every `program.panel->` becomes `program.control_panel().`, and every `*program.panel` becomes `program.control_panel()`. Because the accessor builds on first call, `Rig`'s constructor now creates the panel when it shows it. That happens after the scoreboard is shown and `control_panel_active` is set, which is later than the old eager build, which built the panel in the `Program` constructor. The bout-input test and the key-button test each take their reference once, before using the panel, so they behave the same. Repeated calls inside one test return the same object, which matters for the `findChild` lookups on `ud_I_b` and `ud_W_b` and for the `list_mode()` check after saving.

One subtlety is worth noting. Any test whose point was that something happens without the panel would now build the panel just by asking about it. None of the tests in this file is of that kind; they all drive the panel directly. The live-view test elsewhere depends on the replay: it calls `control_panel()` only after `Program` has finished, so the `sbLive` label must already carry the remembered text and the right visibility.

What the tests should pin down is that behaviour through the panel is unchanged when the panel is built late. That covers the list file after saving, the next-open-bout line, the end of list mode, the board reset, the protocol CSV, and hand-entered bouts leaving the list untouched. The live-text test covers the text set before the build. A further test could check that `panel_built()` is false right after constructing `Program`, and true once `control_panel()` has been called.